In the master-data form, a field button of kind 'TEXT' only shows a "not ready yet" message ("A(z) "Szövegfájl szerkesztése" menüpont még nincs kész."). It should open the text file editor on the file whose path is typed in that field's edit, so users can view and edit such files from the record. When a 'TEXT' button has no field edit, there is no path to open, and clicking it should simply do nothing rather than show a message. The other unfinished button kinds ('PIX', 'KPN', 'FORM') keep their current behaviour.

Right now TTorzsfm::paraButtonClick puts 'TEXT' in the same branch as 'PIX', 'KPN' and 'FORM'. That branch calls notReady with the button's tooltip or text. So every text-file button just reports that the menu item is not finished. The editor form already exists to be opened by name through vl::shell::openForm, and the field edit `e` that the date branch uses is also available here. What is missing is a link from the button to the editor.

I will give 'TEXT' its own branch. If `e` is null, it returns right away. Otherwise it opens "TTextEditfm" with a single parameter, FileName, set to e->text(). The other three kinds stay in their shared branch and keep calling notReady. I thought about putting a check inside the shared branch instead. A separate branch is clearer, and it makes the 'TEXT' behaviour easy to see on its own. When there is no edit I return silently instead of calling notReady. A notReady message would wrongly say the feature is unfinished, while in fact that button simply has nothing to open. In the form's VEZERLO setup, 'TEXT' rows without a MEZO probably get buttons with no edit. The existing "Megjegyzés" row at SORREND 50 is one of these, and its button is keyed "50".

There are a few edge cases. An empty edit still opens the editor with an empty FileName, and I leave it to the editor to handle that. The edit's current text is what gets passed, whether or not the form is in edit mode. I am not adding any enabled-state check for 'TEXT' here; any enabled/disabled handling for these buttons, like the picture button that stays disabled until edit mode, comes from elsewhere.

In the test, the control rows get a new 'TEXT' row bound to the BERSZAMJEL field at SORREND 45. Clicking the edit-less button "50" should now add no message. I will record "semmi" when the sink's message count is unchanged; the old assertion expected the "Szövegfájl szerkesztése" notice there. For the bound button, I will register a stub "TTextEditfm" in vl::shell::FormRegistry that captures the parameters and returns FormResult{true, {}}. Then I click fieldButton("BERSZAMJEL") and unregister the stub right away so it does not leak into other tests. The test checks that FileName is present and equals fieldText("BERSZAMJEL"). On failure it records the value that was actually passed, which makes the QCOMPARE output easy to diagnose.

The expected list then becomes "Text/TEXT_50", "semmi", "útvonal átadva", and after that the unchanged picture and client-form entries. This pins down three things: edit-less buttons stay silent, the path is passed unchanged, and 'PIX' and 'FORM' still report notReady.